The helper that waits for a condition with a timeout currently wakes up every 10 ms to recheck, even when nothing has happened. It should wait idle and only react when an event actually arrives, such as queued news or the signal pipe. The timeout must still hold, because the polling wastes CPU and adds latency.

Right now `waitUntil` runs a local `QEventLoop` and a `QTimer` that fires every 10 ms and quits the loop, so the `done()` predicate is rechecked on each tick. That is a busy poll. A 10 ms tick keeps the process waking while idle. It also means `done()` is rechecked only when the loop is quit, and that happens only on a tick, so the caller can lag up to a tick behind the event that satisfied it. I want each pass of the while loop to block until some event arrives and then recheck. `QCoreApplication::processEvents` with `WaitForMoreEvents` does exactly that. This needs the `QCoreApplication` include.

Blocking this way risks waiting forever if no event ever comes. So I replace the repeating tick with a single-shot `deadline` timer started at `timeoutMs`. Its expiry is itself an event, which guarantees a wake-up near the deadline, and then the `clock.elapsed()` check ends the loop. The result is still `done()`, evaluated once more at the end. A test should pin down two things. It should return true soon after a queued event sets the condition. It should return false close to `timeoutMs` when nothing arrives, without hanging.